The kitchen end-to-end tests each carry their own copy of the same host screen. That screen stands in for the game screen and the kitchen field: it loads the game data, opens stage1_1, places the level's devices, puts the cook on the floor and drives field and cook each idle frame. The tests also each hand-write a loop that counts the pixels differing between two replay shots inside a rectangle. The copies drift and make every new kitchen test longer. The floor test should use one shared kitchen host and one shared way to compare shots in a rectangle, and what it checks should stay exactly the same.

Today the floor test defines CFloorHostScreen, a CMenuScreenAbstract subclass. In OnInit it sets the level interface layer and builds a CGameFieldBase with its HUD. It loads "stage1_1", creates the kitchen animation at (400, 300), sets up plates and creates a CCookObject for every DeviceSlot, playing "_idle" on each whose HolderGetCast yields an animation. It fills KitchenFloor from the level's corners and creates the cook from DressByUpgradeLevel[0] and the obstacles. IdleUpdate drives the field and the cook, and OnDestroy tears everything down in order. The test's init callback loads the game, levels and library data, resets progress, registers "floor_host", creates it on "main_menu.game_screen", casts TopScreen and activates it. The tips test carries a near-identical class that lacks the devices and installs the balloon strategy after the cook exists.

The duplication is the cause. So I am moving that host into a shared test header as pm::test::CKitchenHostScreen, with a hook, OnKitchenReady, for subclasses such as the tips host. Next to it goes a helper, OpenKitchenHost<T>(manager), that does the data loading, registration, creation and activation and returns the typed host. The floor test then keeps only a pointer of that type, and its init collapses to one call. The run.before callback already reads host->cook, so the shared class must keep cook (and field, devices) as public members under those names.

I could instead have made the tips host copy the device placement and left each file with its own class. But then the loaders and the screen registration would still be repeated. Virtual hooks keep the common path in one place while letting the tips test add its strategy at the right moment, after field and cook exist.

Including the devices in the shared host means the tips test now gets devices it did not have before. Its shots over the cook could change if a device overlapped the balloon area. Its expectations probably still hold, but that needs a look when running it. Also, the early return when LoadLevel fails must still leave the shared base in a state where OnDestroy is harmless. I have to check that the shared OnDestroy copes with a null cook or empty devices the way the old one did (the old one called field->Shutdown unconditionally, and field is always created first). I also need to check that the hook runs before CMenuScreenAbstract::OnInit, as the tips code did.

The second piece is the local Differences function. It compares At(x, y) over the half-open range from left/top up to right/bottom. This becomes Shot::CountDifferences(other, left, top, right, bottom) with the same loop and the same exclusive bounds. The floor test's four comparisons then call it on shots[kStart]: the area above the cook's feet, the area below them, and the mixer rectangle 212,144 to 308,240. The hint-box lambda in the game field test collapses to a single call, with its rectangle 266,240 to 530,360 preserved in argument order. The unmasked At comparison differs from the whole-shot count, which masks alpha. I keep the rectangle version exactly as it was so the thresholds (80, 0, 200, 0, 20000) mean what they meant.

No new test is needed, because this is a refactor of test code. The pinning is that the floor, tips and hint-box end-to-end tests still pass unchanged, with the same thresholds, proving the shared host and the rectangle count behave as the copies did.